When a voice's note ends and its next note starts on the same sample (a stolen voice, a retriggered note, a non-legato mono change, or a note-off followed at once by a note-on), the voice's gate never falls, so the new note does not attack. A note at the patch's very first frame likewise does not reach modules as a change. Both should attack, as they would in a host, and the block thread must still not allocate.

Today routeToVoices passes every event the allocator produces, other than an arm for a mono reset, straight to deliverToVoice at the time it returns. The allocator is changing so that a note-on given to a voice at the sample of that voice's last note-off moves one sample later, with the voice's later events kept in order behind it. That shift can push an event to the block's length or beyond, and the engine has nowhere to keep it. So routeToVoices needs the block's frame count. Events at or after it go into a per-engine list of late voice events. Each entry holds the route it came by and its time rebased to the next block. deliverLateVoiceEvents delivers them at the start of the next block, before any node runs, and rebases again anything still beyond that block. Storing a Route pointer is probably fine because routes live in the plan for the engine's lifetime, but I should check that.

The list is reserved in layOutVoices, at four per voice, and it must never grow on the block thread. Anything past that room is counted in droppedEvents rather than allocated. Separately, the engine gets a begun flag so that the first runBlock first runs a whole pre-roll block at negative position, with sinks unfed. A note at frame 0 then arrives as a change. Tests should pin down a few cases. A steal on a block's last sample should attack at the next block's frame 0. Order within one voice should hold. A frame-0 note should attack. The counter should rise when the reserved room runs out.